A single NaN gap in a lidar signal currently wipes out the whole Klett–Fernald retrieval, including gates on the other side of the reference range r_c. A gap should spoil only the gates beyond it as seen from r_c. Those gap-spoiled gates should also not be counted as failed gates.

Today `klett_fernald_profile` builds ∫ S_a Z with `cumulative_parabolic` starting at the first gate, then subtracts `integral[c]` from every entry. A NaN anywhere in `scratch` makes every later cumulative value NaN. If the gap lies before c, `integral[c]` is NaN, so the subtraction poisons every gate. I plan to add `cumulative_parabolic_from`, which puts zero at the origin and accumulates forward to n−1 and backward to 0. A NaN then spreads only away from r_c. Patching NaNs up after the subtraction would not help, because `integral_c` itself is already lost. The interval step moves into a helper that reads four weights per interval and guards the neighbours at both ends. I still need to check that this matches the weight layout `cumulative_parabolic` uses. The function does nothing when n == 0, and it assumes origin < n.

Since gaps now leave NaN denominators, the failure count should skip gates whose denominator is NaN. The header comment needs the same caveat. Tests should pin down three things. With no gaps, the result matches the old subtract-at-c integral to rounding. A gap on one side of c leaves the other side finite. Gates spoiled by a gap are not counted as failures.